The main window holds much of the program's logic, not just window code. It handles the start-up checks and settings work, component registration, starting the encoder phase after composition, output-path validation, and job clean-up. None of this can run or be tested without building the Qt dialog, and no other front end can reuse it. I want the same behaviour, in the same order and with the same messages, moved into code that does not depend on the window. The dialog should keep only its own widgets, focus and cursor handling.

Today `MainDialog::OnInitDialog` runs the whole program start inline. It resets the state flags and refuses a prefix that `platform::PrefixRefusal` objects to. It opens a `RegistryWaitLimit` of `kStartUpRegistryWait` and gathers the program, Windows and trimmed system folders, giving up if the system folder is empty. It then reads and writes the "StartUp", "Version" and "InstallDir" settings and registers the filter library unless the registry is busy. On a first start it also runs regsvr32 and the encoder installers. It resolves the encoder path, reports a wait that gave up, and checks the Xvid codec. `OnGo` starts the encoder phase itself after composition. `ValidateOutputPath` builds the environment and location and copies the result into the state. `CleanUpJob` stops the job, retries deleting the intermediate file and ends the installer. All of this runs only on `ProgramState`, the `WindowPort`, the codec environment and the job phases, so it does not need the dialog.

I plan to move it out along those seams. `StartProgram` will take the state, codecs, port and a small set of hooks. `StartMovieJob` will check the inputs, compose, and start the encoder. `ValidateOutputField` will report the normalised text through a callback. A free `quenlay::CleanUpJob` will take over the stop-and-delete work. The application start also moves its COM and filter-class set-up behind start and end calls. I prefer hooks over passing the dialog in: the window-only steps sit in the middle of the start sequence, and hooks keep the moved code free of Qt widgets. Splitting the start into several calls from the dialog would expose the ordering to every caller, and the ordering is the fragile part.

Ordering is the main risk. The icon, progress range and photo columns must still be set after the folders are found and before the settings work, so the first hook has to fire exactly there. Raising and activating the window must still happen just before the Xvid check. The prefix refusal and the empty system folder must still make the start fail. In the output check, the normalised text must reach the edit field before any message box appears, because that was the old order. After the box, the dialog still moves focus to the field for `kNoOutputDirectory`. In clean-up, `stopRequested` has to be set before `StopJob`. The wait cursor stays in the dialog around the call, since it depends on a `QApplication` existing.

The encoder start also has a subtle case. A close confirmed while composition dispatches messages sets `stopRequested`, so the moved code has to check it after composing and start no encoder then. The delete loop runs `kDeleteRetries + 1` attempts and pauses after each failure. It ends early once the file is deleted or already gone, and that has to stay the same.

Other things need updating too. The header loses `ComposeIntermediateMovie`. The settings, prefix, registry and text includes leave the dialog. The application's `InitInstance` and `ExitInstance` call the new media-platform start and end. I will check that nothing else referred to the removed constants.

Tests should drive the moved functions with a fake port and codec environment. A refused prefix or an empty system folder returns false and shows no window set-up. A first start registers with regsvr32 and installs the encoders once, and a busy registry skips all registration. A wait that gave up shows the busy-database message. A job stopped during composition never deletes the output or starts the timer, while a normal job sets the progress to `kEncoderStartPosition` and starts the worker. Clean-up stops retrying once the file disappears.